DXF import needs two guarantees. A read error partway through a file should make the import fail instead of yielding a drawing that looks complete but is truncated. A path that is not a regular file, such as a directory or device, should be refused when opened. Today both cases can pass as successful reads.

Today `Fill` treats a zero-byte `fread` as end of input. It sets `eof_` and returns false, so a mid-file I/O error looks exactly like a clean end. The reader then stops, and `Run` reports success if `ReadAll` happened to finish its structure. `Open` only checks that `fopen` succeeded. Some non-regular paths can probably open there and then misbehave or block on read. I keep the existing "false means no more input" contract of `Fill`, since many callers rely on it. Alongside it I record a separate `failed_` flag from `ferror`, exposed as a `Failed()` accessor. `Run` then has to require both a true `ReadAll` and `!Failed()`. Threading an error return through every reader call would be far more invasive.

For `Open`, I call `fstat` on the opened stream and reject anything where `S_ISREG` is false. The early return leaves `file_` open. I need to check that the destructor closes it. The memory path never sets `failed_`, so it stays false there. Tests should cover these points:
- opening a directory returns false;
- a normal file still reads with `Failed()` false;
- a read error causes `Run` to return 0, if one can be simulated.